The chart window's limper selector has two problems. Its up/down arrows are nearly invisible: the control takes the window's white text colour, and the arrows disappear against their light buttons. It also does not reliably follow the main window. The chart copies the main window's limper box only when that text reads as a number from 1 to 9, and it silently ignores anything else. The selector should draw in the desktop's normal colours, like the other selectors. It should also carry the main window's limper count as that box holds it, while an empty box leaves the chart's current count alone.

Today `limpers_` is a plain `QSpinBox` with range 1 to 9, and it inherits the chart window's palette. In `followMainWindow` the main window's `txtLimpers` text goes through `money.toDouble`, and the result is applied only when it lies in 1 to 9, cast to int. `situation()` turns the spin box value into a string with `std::to_string`. `recompute` builds the title from the integer value and picks the plural by comparing it with 1. So the chart's notion of limpers is an integer from 1 to 9, and any other entry in the main window drops out without notice. The form's own controls avoid the colour problem with a `systemPalette()` helper in FormBuilder, which copies every role of `QApplication::palette()`. The chart window cannot reach that helper.

I'll move `systemPalette()` out of FormBuilder into a shared `platform/qt/SystemPalette.h`. FormBuilder then calls `platform::qt::systemPalette()` and drops its `QApplication` include, and the chart applies the same palette to its limper control. That is simpler than a stylesheet for the arrows, and it matches how the other selectors are already drawn.

For the value, I'm replacing the spin box with a small `LimperSpinBox` that holds the count as text. It offers `count()` returning a `QString`, `setCount(QString)`, and a `countChanged` signal. `followMainWindow` then passes the main window's text straight in and stops second-guessing it in this file. The class itself should treat an empty string as "keep the current count", and I'll note that at the call site. `situation()` stores `toUtf8(count())` in `s.limpers`, so the engine sees the same text the user sees. The header swaps the `QSpinBox` forward declaration and member type for `LimperSpinBox`, and the `QSpinBox` include goes.

In the title, I'll pass both replacements in one `arg(count, plural)` call instead of chaining `arg`. Chaining with a user-derived string risks a `%` sequence inside the first replacement being consumed by the second call. The plural now keys on `sit.limpers == "1"`, which means a text such as "1.0" would read as plural. That edge needs checking against whatever form `LimperSpinBox` normalises to. I also still need to look at how `setCount` handles text the engine may not accept, and what the arrows do starting from such text.

Tests should pin several things. Following a main window with "3" yields `situation().limpers == "3"`, and the title reads "3 limpers". A count of "1" gives the singular "1 limper". An empty main-window box leaves the previous count unchanged. Changing the count emits `countChanged`, so the chart recomputes. The limper control's palette also matches `platform::qt::systemPalette()` and not the window's white text.